The header comment of the armed-bodies bench says the bodies' behaviours are "still inert". That reads as if the behaviours themselves are unfinished. The real reason the bench drives the bodies is that no script orders their behaviours. The comment should say that, so readers don't take it for a known gap in the behaviours.

The comment at the top of this bench describes the setup: 50 vessels and 20 vehicles on TST_ArmedWorld, run headless. It then explains why the bench steers each body, turns the turrets every two seconds and fires the NPC guns itself. Today it gives "their behaviours are still inert" as the reason. "Still" suggests the behaviours are unfinished or temporarily disabled. Other parts of the project may now have working behaviours, which would make that wording stale or misleading. What actually holds here is that nothing in this run issues orders to those behaviours, so the bench has to do the driving.

I am only rewording that one clause, to say no script orders the behaviours. The rest of the description stays the same: the circular goal, the two-second turret angles, guns firing from the start, and shields strong enough that nothing dies. Nothing else in the code changes, so no test needs updating. I should still check that the bench in fact runs no script that would order these behaviours.